The test tree's fake proc/self/maps no longer fits how the program finds its own file. It puts the dynamic loader at a made-up address with a made-up device and inode, and gives the program's file a fixed device 08:11 and inode 1234 whether or not that file exists. A name containing a line break is written raw, which the kernel never does. The program will now refuse to run when it cannot tell which file it is, so these fakes must look like a real process's maps. Otherwise tests either fail or prove nothing.

Today `MapOwnCode` writes three lines into the tree's proc/self/maps. The first is an anonymous rw mapping. The second is the page holding `OwnProgramFile` mapped from `file` at device 08:11, inode 1234. The third is an ld-linux line at 7f0000000000 with device 103:02, inode 99. Beyond the code page's address and `file`'s name, nothing there comes from the running process or from `file` itself. `OwnProgramFile` is changing shape: it now reports success plus a cause string, and callers stop falling back to the self/exe link. The GUI refuses to open, and the launch-location code gives up. The lookup probably now checks the named file's device and inode against the mapping, and probably looks for the loader at the address the kernel reports. A fixed fake would then fail those checks, or pass them only by accident.

So I build the fake from real facts. For the loader, I read the real /proc/self/maps with `ReadSmallFile` (16 MiB cap) and find the mapping at `getauxval(AT_BASE)` with `MappingAt`. I copy its device, inode and name into the fake line at that same base address. I check that lookup with EXPECT_TRUE and don't abort, so a failure shows as a test failure rather than a crash. For the program's own code, I `stat` the file. When it exists, its st_dev and st_ino go in. When it doesn't, for example a test naming a deleted file or one marked " (deleted)", I keep the old 08:11 and 1234. That keeps the old cases working. I considered keeping the hard-coded lines and only changing the numbers. But the loader's real base and identity differ per run and per distribution, so only reading them back works.

The kernel writes a line break in a mapped path as "\012". I escape '\n' that way when building the name, so tests can exercise the lookup's decoding of that escape. Other characters go in unchanged. I also fold the repeated line format into a static `MapsLine` helper. It rounds the address down to its page, gives the mapping one page (0x1000), and prints the device as major:minor in hex. Then it adds the same run of spaces the old fixed line had before the name. The buffer is 128 bytes, which is plenty for the fixed fields, and the name is appended outside it. The new headers are sys/auxv.h, sys/stat.h, sys/sysmacros.h and host/text_file.h.

Tests built on this should pin down a few things. A present file maps to its real identity and is accepted. A missing or deleted file is reported as unknown, with a cause, and never quietly replaced. A name with a line break comes back decoded. Existing users of `MapOwnCode` still need a look to confirm they pass files that exist where they expect success.